Several event-command source files each carry their own private copy of the same small helper, which reads an argument from a command's argument vector and returns 0 when the index is past the end. The copies are identical today. They can still drift apart, and a new command file has to paste the helper in once more. I want one shared way for every event command to read an argument with that same out-of-range-gives-0 behaviour, used in this file and in the other command files. No command should behave differently.

In this file the local helper Arg takes a const vector of int32 and an index. It returns args[index] when the index is below args.size(), and 0 otherwise. EvCmd_Transfer, EvCmd_ColourTone and EvCmd_EraseEvent all go through it. The operand at slot 1, the coordinates at slots 2 and 3, and the map operand at slot 4 are read this way, as are the flags and time in the colour tone command and the per-channel percentages at 3+k. The scroll, map-chip, variable-plus and input command files each define a byte-for-byte identical Arg in their own anonymous scope. Nothing is wrong with the behaviour. The duplication is the issue, and I want to fix it before the copies start to differ.

The fix is a single shared function named EvCmd_Arg. It has the same signature and semantics, and it lives in the event-command area where every command file can see it. The name follows the existing Ev_/EvCmd_ prefix convention, so it cannot clash with other Arg helpers elsewhere in the program. The shortest option would be to keep the name Arg and move it into a header. I'm not doing that, because a bare Arg in a shared namespace is too generic and invites collisions. A method on EventInterpreter is another option, but it doesn't fit either. The helper works on the copied args vector, not on I.currentCommand, and that is deliberate: the comments note that reading an operand may reach code that replaces the command list. The accessor has to keep taking the vector copy, never the live command.

Here I delete the local Arg and switch every call over. The file keeps its own ClampToInt32 and the other helpers. The same edit goes into each of the other four files: remove their copies and rename the call sites. That includes the comparisons on raw operands, such as EvCmd_Arg(args, 6) < 1000000 in the map-chip command and EvCmd_Arg(args, 2) == AllKeysOperand in the input command. Those compare the raw stored operand and not the read value, and that distinction must survive the rename. I still need to check where EvCmd_Arg gets declared. Every command file has to include that declaration, and the definition must exist exactly once so the build doesn't hit duplicate symbols. I also need to look for any other command files that still carry a private Arg and should be folded in.

The edge cases stay as they are. Short argument lists give 0 for the missing slots. In EvCmd_ColourTone, the args.size() >= 4 guard still decides whether percentages come from operands or from the packed flags byte. The 3+k index can reach 5 when only four arguments exist, so the zero default still matters there. A negative index can't happen because the index is a size_t. In EvCmd_Transfer, EvCmd_Arg(args, 4) on a short list yields 0, which is not -1, so it is still read as an operand.

A test should pin down the helper itself: an in-range index returns the element, and index == size and beyond return 0. It should also run a few commands with truncated argument lists. EvCmd_ColourTone with exactly three args should fall back to the flags bytes. EvCmd_Transfer with missing coordinates should read operand 0. The results should match what the old per-file helpers produced.

Since this is purely mechanical, the main risks are a missed call site or a leftover definition. A compile of the whole project catches a missed call site: an undeclared Arg fails immediately, and a stale local Arg left in any file shows up when I search for it.